The tests for the file chooser dialog repeat work that other window tests also do, above all the code that answers a modal file dialog from a timer by typing a name and pressing a button. Each suite carries its own copy, so the copies can drift apart. The Open test also checks the blank name case in a separate, differently built dialog, so typed and blank names are not compared on the same footing. I want one shared way to answer a shown file dialog, and tighter tests that still pin the same behaviour.

Right now `ShownModallyCancelGivesEmptyAndOkGivesThePath` defines a local lambda, `answer(button, name)`. It queues a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and asserts it is not null. If the name is not empty it types it into the "FileName" line edit, then clicks the named button. The text mode window tests need the same thing: they answer the file dialog that opens from inside the main window. Keeping a private copy in each suite is what I want to get rid of. So I am moving it into a shared helper header, `FileDialogAnswer.h`, that both suites include. The text mode tests reach it as `textmode/FileDialogAnswer.h`.

For the call sites I am putting the name first and making the button optional, so `answerFileDialog("sub")` means "type sub and press Ok" and `answerFileDialog(QString(), "Abbruch")` means "type nothing and cancel". That matches how the calls read: half of them press Ok, and the name is what changes. The four cases stay as they are. Cancel on save gives an empty string. Ok with the proposed name gives the folder plus "/NoName.txt". Typing the folder "sub" where a file is wanted gives empty from `FileOpenDialog`. Cancel on `FileDirSelectDialog` gives empty. The helper has to keep the null check on the modal widget. If the dialog never shows, the test should fail cleanly and not crash on a null pointer.

`OpenOkTakesTheTypedNameOverTheSelection` builds two dialogs in two different ways today. The first selects row 2, clicks it so "c.mp3" fills the name box, types "typed.txt", clicks Ok and checks both the accepted result and the path. The second selects row 0 without the click, sets three spaces and calls `Ok_Click` directly, and it checks only the path, "/a.txt". I am turning this into one loop over pairs of typed text and expected suffix: "typed.txt" gives "/typed.txt", and blanks give "/c.mp3". Both cases then go through the same steps: the click that fills the name, the real Ok button, and the `QDialog::Accepted` check. The blank case becomes stricter. The selected file has to win after the name box held its text and the user cleared it to spaces, and the dialog also has to accept. The comment "Blanks are no name: the selection counts" records the rule.

A few pairs of assertions collapse into one. The root save compares `windowTitle() + chosenPath()` with "Datei Speichern/a.txt". The directory mode test checks that the file list and the name box are both hidden in one `EXPECT_TRUE`. The trade-off is a slightly less precise failure message: I lose which half broke. I accept that because each pair describes a single fact about the dialog. I am not merging assertions where the halves mean different things, such as the Ok button being enabled or the resulting path.

Elsewhere the same cleanup goes on. Window tests move their long Qt include lists into a shared `WindowTest.h`. The text mode `shown()` helper returns one string that combines the visible controls, the name box in use and the toolbar title. This file keeps its own includes apart from the new header, so `QTimer` and `QApplication` are probably no longer needed here. That still needs a look before I drop them.

Afterwards the tests should still pin down these things. A typed name beats the selection, and a blank name falls back to it. Save joins the folder and name with exactly one separator, even at "/". Directory mode hides the file controls and returns the folder with a trailing slash. When shown modally, cancel always yields an empty string, and Ok yields the path only when it names a valid file.